FEED_CAFILE is only honoured for mqtts:// uploads. https:// uploads always use curl's built-in CA store, so a system with a custom or relocated bundle cannot verify its HTTPS endpoint. HTTPS should use FEED_CAFILE too. When it is unset, HTTPS should use the system bundle if that file exists, and otherwise fall back to curl's default. The usage text should say so.

Today send_points always passes nullptr as the CA file to feed_http_send, so https:// relies entirely on curl's defaults. Meanwhile the usage text says FEED_CAFILE applies only to mqtts:// without cafile=. I want https to take FEED_CAFILE when it is set. Failing that, it should use the default system bundle resolved under the root prefix, but only if that path is readable. Otherwise it should pass nothing so curl keeps its own store. That way a missing /etc/ssl file does not break hosts where curl's compiled-in bundle works. I resolve the path once in target_load for FEED_SCHEME_HTTPS only, and store it in the Target. Plain http gets nothing.

The help text in feed_usage has to describe this split: https and mqtts both use FEED_CAFILE, and https falls back to curl's own bundle when the default file is absent. Tests should cover three cases: FEED_CAFILE set, default present, and default missing (which should give nullptr). They should also confirm that http never gets a CA file.